When a web export finds a tournament already saved at the same date, the "replace or cancel" prompt is built inline in WriteWebPages. Other export paths probably need the same confirmation. They should ask it identically, with the same wording and the same "export stopped" alert on cancel, without each export repeating the dialog code.

Today WriteWebPages checks platform::fileExists on the R-prefixed page. If the file is there, it fills a ui::Choice with form TForm78, the French warning text, Remplacer/Annuler buttons mapped to codes 1 and 2 with cancel code 2, and an "edit" extra naming "Fichiers R/D/H/" plus the key. Any answer other than 1 shows "Exportation arrêtée..." and returns. That whole block is really a generic "confirm replacing an existing export" step that only varies by the label passed in the extra. So I am pulling it into ConfirmReplaceExport, which takes that label and returns whether to proceed. The call site then collapses to a single condition.

Behaviour must stay identical. The helper has to keep the same form name, texts, codes and cancel handling, and the alert on refusal. It should return true only for code 1. Because the fileExists check stays at the call site, the prompt still appears only when the page exists. Other export functions that build the same dialog probably still need a look so they can switch to the helper. A test should cover both answers: Remplacer writes the page, data and hands, and Annuler or cancel writes nothing and raises the alert.